Reading a text file has no size limit. The record (棋譜) loader adds its own size check on top, but the settings file is read whole however large it is. Writing truncates the target in place, so a failed or interrupted write can destroy an existing record or settings file. Every text file should be refused above a size its caller chooses, the caller should learn why a read failed (unopenable or too large), and a failed save should leave the old file untouched.

Today `textfile::readLines` checks that the path is a regular file and reads the whole stream into memory with no size bound. It then splits the bytes into lines and returns only a bool. The record form works around this with its own `readRecordFile`, which stats the file, compares the size to `MAX_FILE_BYTES`, and maps the outcome to a local `ReadResult` enum. The settings loader has no such guard. `writeLines` opens the target with trunc and writes straight into it, so any failure after opening leaves a damaged or empty file.

I'd rather not copy the stat-then-read pattern into every caller. I'm moving the bounded read and the enum into a shared `files` module, next to a safe-write helper. `readLines` will take a `maxBytes`, delegate to `files::readWholeFile`, and return `files::ReadResult`. It assigns `lines` only on `Read`, so a refused file leaves the caller's vector as it was. I'm pulling the splitting loop out into `splitLines`, which returns a fresh vector, so it can be tested without touching the filesystem. `writeLines` will encode everything first, as it already does, then hand the bytes to `files::writeFileSafely`. Callers change accordingly: the record form drops its local helper and enum, and the settings reader passes a small limit and compares against `Read`.

Tests should pin down several cases. A file exactly at the limit is read and one byte over reports `TooLarge`. A directory or a missing path reports `Unopenable`. `lines` stays unchanged on failure. `splitLines` still handles CR/LF and a missing final newline. A write that fails leaves the previous file contents intact.